The display formats now come in byte orders named ABCD, BADC, CDAB and DCBA, and some formats keep an older name. Bash completion for `poll --format` offers only one name per format. Users who type either the new order names or the familiar older ones should get both completed. The completion test has to reflect this.

Today the completion test expects the `--format` candidates for a "float-" prefix to be only float-lsrf and float-msrf. It also expects the full list after "--format " to have exactly DisplayFormat::Count entries. That held while each format had one name. The completion generator now also emits f.alias after f.name for any entry of DisplayFormat::kFormats that has one. So both the count and the float-prefix case break. The new list is float-abcd, float-badc, float-cdab, float-dcba, then float-lsrf and float-msrf. That order is probably the sorted output of the completion.

I could hardcode a new total, but that would break again whenever formats are added. Instead, I walk kFormats and count two names for each entry with an alias and one for each without. That keeps the test tied to the table itself. The comments should explain that the older names stand for order names.

The test should pin down two things. First, the exact float candidates, which checks that aliases appear alongside the new names. Second, the total, which catches an alias being dropped or a name being duplicated. It only checks the count, not that each name is distinct.